The XML escaping and parsing tests check failures against bare negative numbers such as -8, -12 and -16. A reader cannot tell which failure each test expects without looking up the number. The tests also break silently in meaning if the code values are ever renumbered. The same habit appears in the memory stream, event manager and HTTP stream tests. Expected failures in these tests should be written with the project's named error codes, so that each assertion says what kind of failure it expects (I/O, no space, unsupported) and stays correct if the numbers change.

Today the XML tests compare return values against plain literals. brxml_escapeToWriter returns -8 when the writer fails partway. A NUL inside a tag gives -16 from the feed helper. brxml_parseStream returns -8 when the source read fails, -16 for input that is not XML ("oops"), and -12 when a 5000-byte attribute read in 1000-byte chunks overflows the buffer. These numbers match the named codes the other test files are switching to: -8 is BRERR_IO, -12 is BRERR_NOSPACE and -16 is BRERR_UNSUPPORTED. So I can use the names here without changing any expected value. The memory stream tests make the same swap for -6, -3 and -35, and the event tests do it too. All of these files should end up reading the same way.

The names seem to come from core/voobj.h, since the event test file adds that include for them, and I'll include it here too. I'll still check that it really declares BRERR_IO, BRERR_NOSPACE and BRERR_UNSUPPORTED. I include it directly rather than relying on it arriving through some other header. That keeps the test file building even if the include chain changes later. I'm not going to define local constants in the test, because that would just copy the numbers and lose the point of tying the tests to the codes the code really returns.

This is purely a readability and robustness change, so no behaviour moves. Each assertion should still check the same failure it checked before. The side checks stay as they are: one piece written before the writer fails, the buffer kept after an I/O failure when keepBuffer is set, and the buffer released after the no-space case. I'll leave non-error literals alone, such as 0 for success and the byte counts. Other places that still use bare negative numbers probably need a look, for example the -8 in the sink script in the memory stream test, which is test input rather than an expected result.